In the Qt port, Help > About does nothing and the main window has no icon of the program's own, so it shows the desktop's generic one. Help > About should open the program's own modal About box, and the main window should carry the program's icon, so the Qt build looks and behaves like a finished application.

Today MainWindow's constructor wires the core's hooks closeMainWindow and closeOtherWindows to lambdas, and the destructor clears both. The core's about.showModal is never given a handler, so the About command has nothing to show. No window icon is set either. The cure follows the pattern already here: assign core_.about.showModal a lambda that builds an AboutDialog from core_.about.form with this window as parent and runs it modally. It must be reset to nullptr in the destructor alongside the other two, because the lambda captures this. The icon comes from ProgramIcon() in the icons header, whose OpenFileIcon() and SaveFileIcon() the toolbar uses for its open and save icons.

A test should check that triggering About while the window exists calls the hook and opens the dialog with the form's contents. It should also check that the hook is empty once the window is gone, and that windowIcon() is not null.